Today the results of a contract review only list findings and suggestions; there is no way to write, keep or accept a changed wording for a passage a finding points at. Users want to amend flagged passages right from the findings table and detail pane, see each finding's amendment state, and have those amendments follow whichever review is currently shown, including one reopened from history.

At present WindowModels owns the shell, flowchart, findings-related models and exports, and ties the chat to the shown review through bindConversation. That function is connected to ReviewViewModel::statusChanged and HistoryShell::activeRecordChanged, returns early when the status has no result, and otherwise rebinds the conversation unless the result and contract text are unchanged. Amendments need the same trigger: they belong to the finished review that is on screen. I want a new amendments view model owned next to the others, constructed with the AppState, and fed the review each time a result appears.

Rather than adding a second pair of connections, I'll rename bindConversation to bindReview and have it hand the result to the amendments model right after the null check, before the early return that skips an unchanged conversation. That way amendments still get the review even when the chat needs no rebinding, and a status with no result leaves both bound to the last one. The model has to be exposed through an accessor so the workspace view can pass it to the results view and on to FindingsView and its table. A test should check that reopening a record from history rebinds the amendments, and that a status without a result does not.